An ML query call whose output table list contains an empty name should be refused no matter which output it is, not only the first one. It should also be refused before any node joins the graph, so a bad call never leaves part of an ML node behind.

Today the ML query path probably checks output_table only for the first output, or checks it while building the output nodes one by one. Either way, an empty name in a later position can slip through or be caught only after some nodes already exist. The input ids are already refused before anything is added, as the existing InvalidInputIdsAreRefusedBeforeAnyNodeIsAdded test shows. Output names deserve the same treatment: check every entry of the tables list up front, with the same code and message used for the first output.

I prefer one validation loop ahead of node creation over catching the error late and rolling nodes back. Undoing partial work is easy to get wrong, and checking up front keeps every argument check in one place. The test should try an empty name at the first position, at the second of two, and at the last of three outputs. Each time it should expect rc 1502 and the exact message "Argument output_table is required, should NOT be an empty string", and at the end the node count should be unchanged.